The benchmark program performs each of its three runs three times, keeping the first performance's statements, files and memory and the best times. But the court database it exports into is made only once, before any run. After the first performance, that database already holds the bimester's rows, so later performances do different work from the first. They may also be asked whether to replace those rows. Their timings then measure something else. Every performance should start from an empty court database, so that all of them do the same export and their times can be compared.

In `main`, the program builds an empty court database at `KARU2016.db` once with `fixtures::CourtDatabaseBuilder::create` and names it in the configuration. It then calls `performRun(db, services, choices)` for a first performance and two more rounds, merging the quicker steps with `keepQuickerSteps` and keeping the best whole time. The comment in `main` says each run writes its bimester's datapackets first. The first performance therefore fills the database, and the second and third find that bimester's rows already there. They probably go down the path that asks whether to replace them, which the `ScriptedDialogService` has to answer, and so they export different work. Comparing the three performances' times then means little.

The fix is to make the court database afresh at the start of every performance. I want this inside `performRun` rather than at each call site. That way no caller can forget it, and the single comment on `performRun` can explain why it happens. I pass the path in as a new `karu` parameter. `main` keeps computing the path and writing it into the ini, but it no longer creates the file itself.

`QFile::remove` on the path comes first. Removing a file that does not exist just fails quietly, so the first call needs no special case. `CourtDatabaseBuilder::create` then makes the empty database. I put both before `RecordedRun rec` and the dialog and panel setup. Whether that keeps the rebuild out of the measured whole time depends on where the timing starts inside `performRun`, which still needs a look. If the timer starts earlier, the rebuild would inflate every round equally, but it should still stay out. The comments on the file header, on `performRun` and in `main` need to say that each performance gets a fresh database.

To check the change, I would run the program and confirm three things. Each round exports the same files as the first. The scripted dialogs are never asked about replacing rows. The three rounds' step lists line up with each other, so `keepQuickerSteps` compares like with like.